The main window's caption never shows whether the open case has unsaved changes. When a case becomes modified, gets saved, or is replaced, the caption stays the same. The title should follow the case's changed state so users can tell when work is unsaved.

Today OpenCase passes setChanged and restoreChanged straight through to kelvox::Case. It emits modified, fileNameChanged and replaced, but nothing fires when CaseChanged flips. The window refreshes its caption only on fileNameChanged, so setting or clearing the flag through a save, a restore, an edit or a replacement leaves the caption stale. Hooking UpdateCaption to modified would not be enough. modified probably fires on every edit, which is noisy, and it does not fire when setChanged(false) clears the flag after a save.

I'll add a changedStateChanged(bool) signal. The window listens to it. It is emitted from one helper, which compares CaseChanged() against a cached m_shownChanged and fires only on an actual transition. setChanged, restoreChanged, CaseModified and CaseReplaced all call that helper, so repeated edits emit once and redundant calls emit nothing. The cache starts false. A test should check a single emission per transition, none for no-op calls, and a correct emission after replace.